In the object summary report, each room's note always begins with "Файл: <path>", and any warnings follow on new lines. Notes that only repeat the path add clutter. The file path should get its own place in each room's row. The note should stay empty unless something needs attention, and its warnings should be brief and on one line.

Right now NoteOf builds the note from "Файл: " plus row.path, so every room has a non-empty note. It then appends "\nФайл лежит вне папки объекта." when leavesFolder is set, and a "same file as row N" sentence when sameFileAs is positive. The path is doing two jobs inside one text field. That is why the note can never be empty and why it is multi-line.

I want ReportTextsOf to pass row.path as its own field in the room entry, between the failure text and the note. The room texts struct, and whatever renders it, probably need a new member to hold it, so those still need a look. NoteOf then holds only warnings. For the out-of-folder case I show row.listedPath, since the path as written in the list is what the user can act on. I join the two warnings with "; " only when both are present. Tests should check four cases: an empty note for a plain row, each warning alone with no leading separator, and both warnings joined. They should also check that the path field carries row.path.